When an orphaned .INI file (one whose .DAT file never arrived) cannot be deleted, every attempt reports the problem twice: once as a site error and again as a general failure. Each try should be reported once, retried with growing back-off, and ended as failed once it has gone on past the configured give-up time.

In Orphan, when store_.EraseWaiting throws, the catch notes book_.SiteError with the file name and then calls Postpone. Postpone finishes by noting book_.Failed(reason), so the same failure is reported twice on every try. I can't just drop the SiteError note, because that message is the useful one. I also can't change Postpone, since other callers probably rely on it noting Failed. So I'm adding a separate helper, Defer, for failures that the caller has already reported. It does the scheduling without reporting anything itself.

Defer sets failing_since on the first failure, increments attempts and stores the reason. Once now - failing_since is at least settings_.give_up_seconds (the check is >=, not >), it calls End and returns. Otherwise it sets next_attempt to now + BackoffSeconds(attempts) and sets the state to kPostponed.

The sentinel for "not failing yet" is failing_since == 0. I still need to check that failing_since is cleared when a delete succeeds, and check what End reports when it gives up. The early return in the catch leaves drops[name] untouched, as before.

A test should use a store whose EraseWaiting throws. It should check that each try gives exactly one SiteError and no Failed, that next_attempt follows the back-off for each attempt count, and that End is reached once the give-up time has passed.